Taking the settings lock can hang or spin with no regard for its patience or cut-off. Waiting for a folder lock blocks outright, and races, interrupted calls or a replaced lock file loop without checking the clock. The lock file is also made with whatever the umask allows. A lock that another identity of this version made readable but not writable is mistaken for an old one and replaced. Whatever fails, lock() should return within its deadline. The lock file should be readable by every identity and honoured by all of them. Only a truly unopenable old lock should be replaced. Root's file work should follow the same identity rule the index uses.

Today `openLockFile` opens `<target>.lock` with O_CREAT and mode 0644, so the umask decides who can read it. If the open fails with EACCES or EPERM, the code assumes the file is an earlier version's. It then takes an flock of the folder with a plain LOCK_EX, which waits with no limit. In `lock()`, three paths go straight back to the top of the loop without looking at the deadline: an empty error (the "try again" case), EINTR from flock, and an inode mismatch after the flock. A file that keeps being replaced, or a call that keeps being interrupted, can therefore spin forever. A holder blocked on the folder flock can wait forever too.

The fix is to split the work into one non-waiting attempt that reports one of four outcomes: taken, busy, again or refused. The caller then owns all waiting. Every pass through the loop that sleeps checks the patience and the cut-off, and the cut-off is re-read each time, since another thread may bring it forward. A lock file that was just made or replaced should be picked up at once, so I let "again" retry without sleeping, but only three times. After that it waits and checks the deadline like everything else, so no path can spin. The folder flock becomes LOCK_NB, and contention there counts as busy.

The lock file is made whole elsewhere with mkostemp and then linked into place, after an fchmod to 0644. The mode then no longer depends on the umask, and no reader ever sees a half-made file. File systems without hard links (EPERM, ENOTSUP, ENOSYS from link) fall back to O_CREAT|O_EXCL in place. EEXIST means someone else won the race, which is fine. ENOENT can mean a holder cleared our temporary file as a dead writer's, so it counts as "again". That same cleanup in `removeLeftoverTemporaryFiles` has to match `.lock.tmp-<pid>-XXXXXX` names, so its pattern needs that alternative. Because every lock file of this version is now readable by all, a file that fails O_RDWR with EACCES is opened O_RDONLY and its flock honoured. Only a file that cannot be opened at all is an earlier version's and gets replaced under the folder flock.

A read-only holder, or a lock file with another hard link to it, must not write its name into the file. So the name is written, and later truncated on unlock, only when the descriptor is O_RDWR and st_nlink is 1. The lock records that in `named_`. A lock file removed while held (an `rm`, a `git clean`) lets a second writer in. I keep `lockPath_` and add `held()`, which compares dev and inode with the path, so that callers can check before writing. That caller-side check still needs wiring up wherever the store writes.

For identity, `FileIdentity` with `fileOwnerFor` gives way to `fs_identity::AsFolderOwner` built from the folder path, which also carries groups. `removeLeftoverTemporaryFiles` then takes its uid from `fs_identity::current_uid()` under that identity, rather than from the looked-up owner. The atomic text-file writer should switch to the same rule as the store.

To test every failure, the lock's system calls go through an overridable `SettingsLockCalls` layer, injected through the constructor with a null default. The test should fail each call (open, fstat, lstat, flock, link, unlink, fchmod) with a range of errno values. It should do this from each starting state: no file, a free file, a held file, and an unopenable old file. It should assert that lock() returns within the patience plus some slack, respects a shortened cut-off, and leaves no temporary file behind.